When a study's overview is open alongside "Data Settings" (the setup) or Preferences, pressing the overview's Close hides those panels too. The window then forgets that a working frame was open, but that frame is never closed. Reopening the study and choosing "Data Settings" can then leave a stale setup frame in the setup panel next to the right one. Closing a frame should never strand another working frame: at most one should be open, and a frame whose panel went away should be closed. Separately, which panel each frame lives in is declared in several places and should be declared in one.

Right now the route table in CreateRoutes holds each frame as a lambda that reads the member, plus a nullable panel. A null panel means two different things. Either the router never shows or hides that panel, like the device frames in the communications panel, or the frame is not routed to a panel at all. Placement happens elsewhere. The AddFrame template in CreateFrames places some frames, a local places array in CreateDeviceFrames places others, and the other Create...Frames probably place the rest. So the panel a frame lives in is written twice, once where it is placed and once in the route, and the two can drift apart.

The bug is in ClosePanelFrame. It ends by setting openFrame_ to nullptr on every close, whatever frame is being closed. The overview is not a working frame, but its OK path hides PanelDataDetail, and its Close takes the setup and the preferences along with it. If the four-channel setup was the open working frame, its panel disappears, but the frame itself is never hidden, and the router no longer knows about it. The next "Data Settings" then shows a setup frame while the stale one is still unhidden in PanelDataSetup. I also want every OK to hide PanelPreferences. That way the preferences go away with the overview's Close as well.

My fix is to take the previous open frame with std::exchange. If it was some other frame, and its route shows a panel that is now hidden, I close it with FrameClose::Close. That runs no cancel step, hides the frame, and leaves openFrame_ null. If its panel is still on screen, as with the device configuration, it stays the open frame, so the next working frame still closes it. The recursive call ends after one level, because openFrame_ is already null when it runs. I considered just not clearing openFrame_ when a non-working frame closes. That would leave an open frame pointing at a frame whose panel is gone, which is the same inconsistency the other way round.

Alongside this I make the route table the one place that says where a frame lives. Each row holds the frame pointer directly, and the panel is always set. A separate showsPanel flag says whether the router shows and hides that panel. CreateRoutes then calls AddFrame on the panel and hides each frame. The table also gets rows for the live views, the timestamp frames, debug and classification rules. For designated initializers, the FrameRoute struct needs defaults and this exact field order. The AddFrame template, its declaration, the places array and the per-member panel comments all go. The other Create...Frames still need a look for placements of their own, since placing a frame twice must be avoided. Holding raw pointers means CreateRoutes must run after every frame exists, and no frame may be made again later. I need to confirm that.

Edge cases: FrameTurningMovementCounterSetup1 now names PanelDataSetup but keeps showsPanel false, so that panel is still never opened for it. FrameUnknownDevice1 is working but lives in the always-visible communications panel, so its Cancel must not hide that panel. That holds because showsPanel is false.

A test should drive three cases: Preferences opened from the overview, "Data Settings" from the overview, and the device configuration shown directly. In each, the overview's Close is pressed. After that I check the visible panels, OpenFrame, and whether the frame is hidden. Then, with the study loaded again, "Data Settings" must show exactly PanelDataDetail and PanelDataSetup, with the setup as the open frame. Finally, Preferences takes the setup's place, and its Save leaves only the overview on screen.